Verifying a draw log does not yet handle lines from draws of people out of a roster. Those lines carry extra fields after the check value, so the verifier computes their check value over the wrong text. It also tries to replay their winners as if they were ordinary slot draws. The result is false mismatches, or no real check at all. The verifier should check these lines' chain correctly. Where the roster kept beside the log is the one the lines name, it should draw each round again from its seed and report any winner that differs. Where that roster is not present, it should say those lines cannot be checked here. This lets a witness trust a people draw as much as a slot draw.

Today `Replay` takes only the `Verification` it fills. For every parsed line it runs `chain` and then, for wins, `win`. `chain` recomputes the check value with `checkValue(previous_, text.substr(0, text.rfind(',')))`, which assumes the check value is the last field. A line of a draw of people breaks that assumption: its people fields (`entry.people`) come after the check value. So the text hashed is everything up to the last comma of the people part. Every such line would be reported as "校验值不符". `win` then calls `replay(n, entry)` on any non-old win, and that replays from a slot table, which these lines are not.

For the chain, I want the text a writer actually hashed. That is the line up to the comma before the check value, joined by a comma to the people fields. I'll add a small helper, `checkedText`. If `entry.people` is empty, it keeps the old behaviour exactly. Otherwise it strips the people part and its separating comma, cuts at the last comma, and appends "," plus `entry.people`. It depends on `entry.people` being the verbatim tail of the line. That probably holds given how the parser fills it, but I should confirm it in the parser.

Replaying people cannot happen line by line the way slot wins do. A round is drawn again from the roster, the earlier winners and forfeits, the prize's repeat rule, the count and the seed. The helpers beside `replayRound` are built around whole rounds, and the new `positionsOf` finds the seats of a round. So I'll hand every entry to a `roster::PeopleReplay` member and have it collect state. I'll call a new `finish()` after the last line. It turns `people_.mismatches` into problems, and it copies the replayed count and the not-here line numbers into two new `Verification` fields. Because these findings arrive after all the per-line ones, `finish` stable-sorts `problems` by line. That keeps the promise that problems come in log order, while same-line findings keep their relative order. In `win`, a people win with `entry.table` still goes through `followsFromTheLines`, so its table is checked. The people themselves are left to `people_`.

The roster has to come from somewhere. `verifyLog` and `verifyLogFile` gain a `const roster::ReplayRoster*` that defaults to nullptr, so existing callers compile unchanged. The command reads the roster from the log's folder. When the path has no slash it uses "." and when the folder comes out empty (a log at the root) it uses "/". It builds the `ReplayRoster` with the people and their digest, so lines naming a different roster can be told apart. It passes the pointer only when the import is ok and non-empty. Lines whose roster is absent or different land in `rosterNotHere` and print as "抽自此处没有的名单，无法在此复核". They do not count as problems, since there is no failure to report, only a check we cannot make here.

The summary text gains those not-here lines and, when at least one person was redrawn, "名单抽奖 N 人按种子重抽无误". I still need to look at whether `holds()` and the "全部复核无误" wording read right when some people lines were unverifiable.

Tests should pin down several cases. A log mixing slot and people draws must chain without spurious check errors. A tampered people field must break the chain. A changed seed or winner must yield a "名单抽奖的种子抽出的人不符" finding at the right line, sorted among the earlier per-line problems. With no roster, or a roster with a different digest, those lines must be listed as not replayable here and nothing else should be flagged. A plain slot-only log must verify exactly as before.